Several test sources, including the number-ranges test, have statements and string literals that run past the project's line-width limit. Include lists are also out of order. Bring the test code in line with the project's formatting style so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the number-ranges test, two lines overflow the width. One decodes the record length from header bytes 10 and 11. The other is an EXPECT_EQ comparing the ordered SELECT of id and amt against the expected Rows. The same kind of overflow shows up across the other test files. There are long EXPECT_EQ and ASSERT_EQ calls, long nested ternaries, SQL seed strings and comments. There is also an include of the FolderSupport header placed after the SmallDisk header, where alphabetical order puts it before the CdxChecker header. The tests are correct. They just don't match what the formatter produces.

I'll let the formatter do the wrapping rather than hand-editing. Manual breaks would drift from its output and fail the format check again. Some results look a bit odd, such as the shift operator hanging on its own line. I'll accept them because they are the formatter's fixed point. When a long SQL literal is split, the adjacent-literal concatenation has to keep every space, for example around "DESC" and "END". Otherwise the seed queries change. All assertions, byte offsets and expected values stay the same, so no new test is needed. The existing suite should just pass unchanged after reformatting.